The stream now refills each played buffer and queues it again from inside the device's Done notice, on the device's thread. The virtual test devices still offer a mode that plays a buffer inside the write that queues it. That mode breaks the device contract and is no longer a useful test. The virtual devices should honour the contract: notices are never sent from inside a write, and an owner can queue again from a Done.

In the OnWrite mode, the constructor sets m_playOnWrite. After pushing the header and waking the thread, write() calls playNext(1), and restart() calls playNext(queued()). Both send the Done notice on the writer's thread before the call returns. That worked while a separate feeding thread called write(). Now the stream's Done handler calls Refill, and the refill writes. Under OnWrite, each write would play the buffer, send Done, refill and write again, so the stack would likely keep growing with every buffer. I could try to keep the mode by deferring the play until after the write returns. A device that plays queued buffers at once on its own thread, though, is what AsFastAsPulled already is. So I drop the enum value, the member, its setup in the constructor and the two hooks. I also note in the class comment that notices go out outside the device's locks.

The callers that name OnWrite need updates too. The race test should loop over AsFastAsPulled and RealTime only. The tool that writes a tone as fast as it can should use AsFastAsPulled. The test that existed only for OnWrite goes. Tests should pin down that a Done handler may queue again without deadlocking. For Manual pacing, that means playNext must release m_mutex before it calls the callback, which I still need to check.